The wavelet filter banks (Haar, Daub4 … Odegard, Villa1810) are built once at start-up and then read by every transform, possibly from several threads at once. They are still exposed as mutable globals, and `wavelet_bank` hands out non-const pointers. Each bank also allocates its four filters separately on the heap, and building a bank carries abort-on-failure bounds checks that can never fire. The banks should be read-only after construction and own their filters directly. Callers such as `Wavelet` and the engine should only see them as const. Coefficients and tap layout must stay exactly as they are.

Today `FilterSet` holds four `Filter*` members. Its constructor `new`s each one, and its destructor deletes them again. The sixteen global banks are plain `FilterSet` objects, `wavelet_bank` returns a `FilterSet*`, and `Wavelet` copies those raw non-const pointers into its own members. Nothing stops a transform, or a test, from writing into a bank's coefficients through that path. Because the banks are shared across threads once start-up is over, I want the type system to say they are read-only, rather than rely on a comment.

The heap indirection buys nothing. The four filters live and die with their bank, there is no polymorphism, and copying a `FilterSet` is already deleted. So I make the four filters plain `Filter` members. The hand-written destructor then goes away, and the analysis low-pass can be built in the member-initialiser list with the `(size, first, coeffs)` constructor. The other three start default-constructed and get filled by `init`, `copy` and `mirror`, as before. I considered keeping pointers and only making them `const Filter*`, or switching to smart pointers. Either would keep an allocation and a level of indirection for no gain. The banks themselves become `const FilterSet`, `kBanks` becomes an array of `const FilterSet*`, and `wavelet_bank` returns `const FilterSet*`.

In `mirror`, the high-pass gets first index 2 − f − n, and each low tap i lands at absolute tap 1 − i − f. Relative to the high-pass start that slot is 1 − i − f − (2 − f − n), which simplifies to n − 1 − i. For i in [0, n) that always falls in [0, n − 1]. The two `check` calls are therefore tautologies, and so are the long assertion strings threaded through every call. I write the slot directly as `n - 1 - i`, with a comment naming the absolute tap. I drop `check`, its `fprintf`/`abort`, and the `<cstdio>`/`<cstdlib>` includes. The sign still starts at +1 when f is odd and alternates, so the coefficients come out exactly as before.

One edge case is initialisation order. The coefficient tables are `static const float` arrays defined before the banks in the same translation unit, so the const banks still see them filled when their constructors run. Another is the orthogonal path, where `synLow` is null. There, synthesis low copies analysis low, and synthesis high copies the mirrored analysis high. That ordering has to stay, because `synthesisHigh.copy(analysisHigh)` must run after `mirror` has filled `analysisHigh`.

Elsewhere, the header's member list, the `extern` declarations and the `wavelet_bank` prototype change to match. `Wavelet`'s members become `const Filter*` and its constructor takes `const FilterSet*`, taking addresses of the members; its `npad` uses `.size`. `engineFilter` holds a `const FilterSet*`. Its `!bank` check stays harmless. While touching `Wavelet`, I replace its `warning` calls in `levelsFit` with direct `printf` lines prefixed "Warning:", so it no longer includes `wav/global.h`. Other users of `wavelet_bank` or the named banks probably need the same const and member-access edits, and I still need to search for them.

The existing bank test already pins the behaviour I must preserve. Every low-pass sums to √2, and the published taps still match. Biorthogonality holds for every numbered bank (0 to 14) except Adelson. Out-of-range bases, 15 and −1, give `&Daub4`. Daub4's high-pass has size 4, first index −2 and origin 2, holding the reversed low-pass with alternating signs, and Antonini's high-pass sizes and first indices are unchanged. I update it to hold `const FilterSet*`, to iterate `&fs->analysisLow`, and to use `.` access. Compiling it against the const banks also proves that the test needs no write access.